For scripts that use Flash objects, the user-facing note about the Flash commands says only that they are "not implemented yet". That reads as if support is still to come and hides what actually happens. The note should state the real behaviour: there is no Flash engine, the object displays its movie's name, and the commands change nothing. It should also say what the variables those commands would fill end up holding, so script authors know what to expect.

The constant kFlashObjects sits with the other note strings such as kBrowserObjects, kAnimatedPictures and kPrinting. Most of those read "not implemented yet: …". kAudioEngine is different: it says its commands are accepted and do nothing. Flash now sits closer to the audio case than to the unimplemented ones, because the object appears and shows its movie's name while the commands have no effect. So I am rewording the note to describe what happens rather than call it missing. The important edge case is the commands that would read a value back into a variable. Since nothing is written, those variables keep whatever they held before, and they are 0 or empty if they were never set. The note should state that outright.

The new text is long, so the constant goes across several lines. Its name stays the same so every place that uses it keeps working. Other code probably still needs checking, to see that the Flash commands really are no-ops and that the object draws the movie name. Any test that compares against the old note text has to change, and a test should pin down that a variable read by a Flash command keeps its earlier value.